The end-to-end update-run tests still skip themselves whenever the updater's main form header is missing from the source tree. That guard was only meant for while the form was landing. Now that the form is on main, the skip only hides real failures. The tests should always run.

Right now every fixture derived from UpdateRunBase calls VX_E2E_NEEDS_MAIN_FORM() at the top of SetUp(). That macro checks whether VX_SOURCE_DIR "/updater/uAutoUpdater.h" exists and calls GTEST_SKIP() if it does not. Its comment says it exists because the updater's window was landing in steps, and until the form was present a run ended right after start-up. With the form now in place, the guard is dead weight. Worse, a mistake in the path or in the source-dir define would silently skip the whole suite instead of failing it.

I drop both the macro definition and its call in SetUp(). Serving app.dll, the cabinet and the XML stays exactly as it is. I'd rather remove the guard than point it at some other file, because an existence check on a source file says nothing about whether the built updater works. Any other file that still uses this macro, or includes <filesystem> only for it, probably needs a look too. After this, the derived tests should report real pass or fail results rather than skips.